At the head office, the weighings list mixes rows from several stations. The exported CSV, Word and PDF documents cannot tell which station a row came from, so two weighings with the same code from different stations look alike, and the exports are of little use for central reporting. For the head office, each export should begin with a "Station" column that gives each row's station. A single station's own exports should stay as they are. When the user picks one station in the filter, the document's list of filters should name it, for example "Station: NORD".

Today the CSV writer always writes the same header line: Code, Date, Client, Produit, Poids net (kg), 1ère pesée (kg), Statut, Montant (FCFA). Each row carries the weighing code, date, names, weights, status and amount, and nothing else. WeighingEntity already has a stationCode, and head-office records fill it, but no export uses it. Weighing codes are numbered per station, so two stations can easily share a code like "20240315-0001". In a mixed list those two rows cannot be told apart.

The column should not appear in every export. A station's own file would then carry a column that only ever holds its own code, or is empty. I also don't want each writer to guess from the data whether any record has a station, because a mixed export walks page by page and cannot look ahead. So the row walk gets an explicit switch, and the list tab sets it when the screen has station names to offer. That is the head-office case. The writers read that switch. In the CSV, a small helper puts the station in front of both the header and each row, so the column order is the same in both. The Word table and the PDF table need the same leading "Station" column. The accessible card text can also say the station first when there is one. A missing station code should become an empty cell through exportNameText, not the text "null".

The station filter also comes from the screen's own choice and not from the panel. "Effacer" should not clear it, so the clear button's visibility has to ignore stationCode. A chosen station must still show among the export's filter items as "Station: NORD", because otherwise a single-station export from the head office would not say which station it covers.

The test should run with the switch on and off, over two records with the same code, one from NORD and one from SUD. For the CSV, it should skip the three BOM bytes and check that the header starts with "Station;Code;Date;" and that the rows start with "NORD;20240315-0001;" and "SUD;20240315-0001;", only when the switch is on. For Word, it should check the Station header cell just before Code and a SUD row cell just before the code. For the PDF, it should check the extracted text against "Station +Code +Date" and "SUD +20240315-0001", and check that the code appears in both modes. Finally, exportFilterItems for a filter with only stationCode set should give exactly "Station: NORD".